The settings probe has to explain why a push slot is not sent. Today it can only do that by copying the gateway's private START/COUNT checks, and a copy can drift from what the push schedule actually does. The gateway's own verdict should be available to other code, and it should name the reason: COUNT zero, COUNT too large, START zero, or a range running past register 65536. The push schedule also refuses to build where `time_t` is not 64 bits. It should work there too, with the same slot behaviour and the same notices.

Right now push_init decides whether a slot is sendable with two private helpers. slot_range_usable requires a nonzero START and, using 64-bit arithmetic, START−1+COUNT no more than 0x10000. slot_count_usable requires COUNT between 1 and 123. The result is just a yes or no. The notice about a slot outside registers 1 to 65536 is logged only when an IP address is set and the count check passes. Nothing outside this file can ask the same question, so the probe cannot say which rule a slot breaks without copying the logic.

I will replace both helpers with one exported function, push_slot_fault, which returns an enum: none, count_zero, count_too_big, start_zero or past_last. A richer return value is better than exporting the two booleans. Callers would otherwise have to combine them in the right order themselves, and that is exactly the kind of duplication I want to end. The literal 123 becomes MODBUS_MAX_WRITE, so the limit lives where the Modbus layer defines it. I should check that MODBUS_MAX_WRITE really is 123, or accept the change deliberately if it is not.

The order of the checks matters. Count is checked before start, so start_zero and past_last come back only when the count is already acceptable. That lets push_init keep its old logging: it notices only on start_zero or past_last, which matches the old "range bad but count fine" condition. Some cases show this. START 0 with COUNT 0 used to log nothing and now reports count_zero, so it still logs nothing. START 0 with COUNT 124 reports count_too_big, so again no notice. START 65536 with COUNT 1 is fine. START 65536 with COUNT 2 is past_last. A START near 2^32 must not wrap, which the widening to uint64_t before adding still prevents.

For time, the static_assert exists because next_due adds a period of up to 2^32−1 seconds to the current time. Instead of requiring a 64-bit `time_t`, I will make push_init, push_cycle and next_due take int64_t and add int64_t{period}. The arithmetic then cannot overflow whatever the platform's `time_t` is. The header declarations must change to match. The service currently calls push_init with time(nullptr), so that call and the push_cycle call need a look to make sure they pass an int64_t value.

In await_answer, the manual recv with an EINTR continue becomes socket_recv, the same helper the service's receive path is moving to. The old continue went back to wait_fd against the same deadline. I need to confirm that socket_recv retries EINTR itself; otherwise an interrupted read would now end the wait with no answer. Its return convention, zero or less meaning give up, stays the same here.

Tests should pin push_slot_fault at each boundary: COUNT 0, COUNT MODBUS_MAX_WRITE and one more, START 0, START 65536 with COUNT 1 and 2, and a huge START. They should also check precedence when several rules fail at once. Separately, next_due with a period of 0xFFFFFFFF should give the correct int64_t sum. A due time more than one period behind should snap to now.